In the test where a TMK5824 label of one kind has to survive Tagsmith's label of the other kind, one failing assertion ends the whole test. Every remaining scale and kind order is then skipped. Each combination should run and report on its own, so one failure does not hide the others.

The test loops over every `Scale` and, inside that, over `tagsmithKind` 6 and 7. The body uses `ASSERT_TRUE`, for example around `LabelTransfer(shop.tagsmith()).upload(tagsmithKind, own)`. A fatal gtest assertion returns from the enclosing function, which here is the test body itself. So the first broken combination stops all the later ones, and the output shows only that single row. I want each row to stand alone, whatever happens to the others.

The smallest fix is to make the inner loop body an immediately invoked lambda that captures by reference. A failed `ASSERT` then returns only from that lambda, and the loop goes on to the next kind and the next scale. `SCOPED_TRACE` sits inside the lambda, so it still labels the right row. Turning the `ASSERT`s into `EXPECT`s would be wrong, because the later steps depend on those preconditions holding. Splitting the test into a parameterized one would be cleaner but is a larger change than this needs. A short comment should explain why the lambda is there. No new assertions are needed.